After a fresh load, sending a selection or a command to the map application can go ahead before its coordinate system is known, because the state is not asked for while a reopen check or close is waiting. Nothing should be sent on a guessed coordinate system.

Today OnSendSelection and SendCommand each call MapApiGetCoordState only when neither m_bCheckPending nor g_bAfterClose is set. They then test g_bLonLat or m_nCoordType == 2. Suppose no 20202 answer has arrived since the load, and a check or close is pending. Then no request goes out, m_nCoordType keeps its initial 0, and the send is treated as plane coordinates. The same happens if the map never answers.

I will add one shared helper that both callers use. When the state is already known, it keeps the old rule and leaves a pending check or close alone. When the state is unknown, it asks anyway. The reply then runs through OnCoordState, which calls CheckMapStateDigest and clears m_bCheckPending, so it ends the check the same way the check's own reply would. OnCoordState sets a new known flag, the helper returns that flag, and callers stop when it is false. I should check that ResetMapAppState clears the flag on a new load.

Tests should cover three cases. First, a pending check with an unknown state sends a request and sends nothing when no answer comes. Second, a known state during a pending check sends no request. Third, the longitude/latitude refusal still appears.